The language database password is written down in two places: as a literal inside the connection string the program reads with, and as the writer's default constant. Nothing stops the two from drifting apart, and a mismatch would only show up when the program fails to open a freshly built database. I want one definition that both the reader and the writer use. The shared settings should also live somewhere tests and tools can include without pulling in the main-window layer.

Right now this read-failure test builds its database through jet::DatabaseWriter with jet::DefaultDatabasePassword and includes frame/PublicUnit.h for the application settings. The reader side, LanguageConnectionString, embeds the same password as literal text. Leaving the constant in the jet writer header would make localisation depend on a writer header just for a name. I'm putting the password, along with the provider name, in a small settings-level header that the writer's WriterOptions default and the connection string both use. The old frame headers for settings and logging move under settings/ as well.

This file then needs the new settings include and the unqualified DatabasePassword when it creates its database. Nothing about what it tests changes. The connection string should fill in the password through an argument instead of literal text, so reads of a database built with the default still open. The interop and sample-database tests should keep checking that the password read back from the header equals the shared value. Every other caller of jet::DefaultDatabasePassword or the frame/ headers probably needs the same rename, and I still need to look for any I haven't reached yet.